Output metering costs more per block than it should. Today the left and right level meters each run their envelope follower over the block on their own, one channel after the other, so each follower's recursive dependency chain runs alone. The dB conversion is also issued once per channel. The meters should read exactly as they do now, but the per-block work should overlap the two channels and take one conversion call per block. Clip and max-value detection must not change.

Right now OutputMeters::add loops over the two channels. For each one it calls LevelMeter::addSamples, which fills its own buffer with magnitudes, converts them to dB through math.decibels, and runs followWithoutGuard before storing the last value. It then feeds the clip and max-value detectors. Each envelope is a serial recurrence, so running the two one after the other leaves the pipeline idle. I'll interleave both channels' magnitudes frame by frame into one ChunkValues<2> buffer owned by OutputMeters. That lets a single math.decibels call over 2·n values cover the block. Then I step both envelopes in one loop, so their chains overlap. This is the same pattern used for the transient section's followers.

To make that work, LevelMeter exposes levelThreshold(), getEnvelope() and publish(), and it drops its own addSamples and its chunk buffer. Threshold and floor come from meter 0 on the grounds that both meters share them; that assumption needs checking wherever the floor gets set. Steppers are copied out and kept back afterwards. publish stores getCurrent() once per block, matching the old store of the last level. The detectors just get called per channel as before. A test should check that per-block readings equal per-sample addSample readings for both channels. It should also cover magnitudes exactly at and just below the floor, and an n of 1.